Checking and writing the standard form of Spanish identity numbers (DNI, NIE, CIF) is on the hot path when a list of millions of numbers is processed. For every number the analysis currently builds a zero-filled copy of the number before working out the control character. It also tests the leading letter by searching a string of letters. We want each number to cost less, and the cost to stay even from one number to the next. Results must not change at all: the status, control letter or digit, and standard form for every input stay exactly as they are today.

Today `Analyse` classifies the leading character, splits the body and then calls `PadIdentityNumber`. That fills an eight-byte array with '0', puts '1' or '2' first after Y or Z, and copies the typed digits right-aligned into the first 7 (company) or all 8 (person) positions. Three things read that padded copy. `DniLetter` parses all eight digits into a number and indexes `kDniLetters` with it. `CifControlChar` walks exactly seven digits by index. `AppendStandardForm` takes the last `MaxNumberDigits(identity)` characters of it, which after X, Y or Z leaves out the letter's digit. `ClassifyIdentity` tests the first letter with `IsOneOf`, which loops over the set and returns at the first match. How long that takes therefore depends on where the letter sits in the string.

The padding is only there to give each consumer a fixed width. None of them really needs it. Zeros on the left add nothing to the DNI value. Y and Z contribute exactly 1 or 2 times 10^7, so the person's number is that offset plus the typed digits read as an integer. In the CIF sum, a zero adds nothing whether it is doubled or kept. If I count positions from the last digit, so that the last is doubled, the next kept, and so on, the parity matches the seven-digit layout without knowing how many zeros were left out. So I can drop `PaddedNumber` and `PadIdentityNumber`, and let `CifControlChar` take the number as it was typed. I'll fold the doubled-digit rule into a ten-entry table of digit sums (0,2,4,6,8,1,3,5,7,9), which matches the old "doubled > 9 ? doubled - 9" rule.

For the letter tests I prefer a 256-entry table of booleans built at compile time over keeping the short linear search. Every number led by a letter asks at least one of these questions, and a table answers in one indexed read whatever the letter. The same kind of set can replace `IsOneOf` for the CIF letters that have a digit form. If `IsOneOf` ends up with no users, it can go from the shared header. That header then needs <array>.

`AppendStandardForm` still gathers everything into one small array and appends once. Instead of copying from the padded view, it writes the class letter unless it is '0', then `MaxNumberDigits(identity) - split.number.size()` zeros, then the typed digits and the control. The subtraction is unsigned, so it relies on `SplitIdentityBody` never accepting more digits than `MaxNumberDigits` allows. I believe the split enforces that, but I still need to confirm it. The buffer holds 1 + 8 + 4 bytes: a letter, eight digits and one UTF-8 character of typed control. That bound has to keep holding.

Edge cases need care. A number led by a digit has class '0' and eight digits, with no letter written. X gives a leading zero value. Y and Z must add their offset in the DNI value but never show it in the form. A company number shorter than seven digits must give the same control as its zero-filled form. That is exactly the case where counting from the left would go wrong, so the sum has to run from the right. The result of `PersonNumber` stays below 10^8, so 32 bits are enough.

Tests should check that the outputs did not change. For persons, cover short numbers, numbers led by a digit, and X, Y and Z with their expected letters. For companies, compare short numbers against the padded seven-digit equivalent, covering letters both with and without a digit form, including the case where d is 10. For the standard form, cover zero-fill, lower-case typed controls being upper-cased, and a multi-byte typed control.